The meter can deadlock a stop. On every captured audio buffer the broadcast session tells its view that the meter columns changed. A view that reads the columns from another thread at that moment, as the meter's painting does, can end up waiting on the session. I want the view notified only after the columns are in place, with no session lock held. I also want tests showing that a start failing on an unknown video codec, audio codec or audio format records the right error-trail lines, resets the window, and leaves the next start working.

Today the session guards the meter columns with `audioLock_`, the same lock its audio path uses. SetMeterWidth, MeterColumns, CopyMeterColumns and the clearing in ConfigureCapture all take it. The header only says InvalidateMeter is "Called on the audio streaming thread". My suspicion is that OnAudioChunk still holds that lock when it calls the view. If the view then hands a read of MeterColumns to another thread and waits for it, the two threads wait on each other. A stop that waits for the capture thread would make it worse. The session code gets a separate `meterLock_`, a defined order in OnAudioChunk (columns, then InvalidateMeter, then the writer), and a header contract saying the view is called with no lock held. This file has to prove that contract from the outside.

Simply calling MeterColumns from inside InvalidateMeter on the same thread would prove little. With a recursive lock, or with no lock at all, it passes without showing anything. So RecordingView, when `readBack` points at the session, starts the read with std::async on a new thread and waits up to five seconds. A read that finishes counts in `readsDone`, and its result is stored under a small mutex so the test thread can fetch it through LastRead. A read that times out counts in `readsBlocked`. Its future has to go into `stuckReads_` and not be dropped. The destructor of a std::async future blocks until the task ends, so dropping it would turn a failing check into a hang inside the view. Once the lock is released, the stuck read finishes by itself.

The test has two parts. Before any start, the meter is mono at width four, so eight samples should land as every other one: 1000, -2000, 3000, -4000. The view must see exactly these values, which shows the columns are already written when it is told. Then an audio-only broadcast at width 98 runs while the test pumps until at least five more reads have finished or one has blocked, with a 30000 limit. It expects no block and then stops. This covers the streaming-thread path while the writer is live, not only the direct call.

The second new test covers start failures at the stream step, now that trail line numbers become named TrailLine values. For an out-of-range video codec index, audio codec index or audio format index, it resets g_settings to a fresh port. It expects the broadcast not to run, Start to be enabled again, and the wait cursor to be off. It also expects the trail to grow by exactly two entries with the expected text: 671 then 361 for video, 572 then 364 for both audio cases, each with 0x80070057. A small helper keeps the last few lines of TrailText that contain "Line ", so the checks compare the printed form the dump produces. After the loop, correct settings must start cleanly. That matters because the start no longer calls ReleaseAll on an earlier profile before replacing it.

The header now forward-declares PreviewSurface inside `namespace capture`, so this file qualifies PreviewSurface, HeadlessSurface and MediaType with `capture::`. The new code needs `<future>` and `<mutex>`.

The rest is formatting: the include order, the indented access specifiers, and the rewrapped find_if lambda in the frame-size test. The behaviour there stays the same.